Measuring a group in a very large drawing fails when the group is one that librsvg draws into a surface of its own, such as a group with opacity. A 30000-unit drawing needs several gigabytes just to report a box. Past cairo's largest surface, the box is missing altogether. When the library does run out of memory, the caller gets no message that names a shortage. Boxes should come out exactly as the drawing's own viewport gives them, without a surface of the drawing's size. A real shortage should say "Not enough memory for the SVG library to measure/draw '<id>'".

Today `drawing_size` returns only a `Size`, and `layer_box` and `node_box` probably ask librsvg for a layer's geometry in a viewport the size of the whole drawing. For most nodes that is cheap. A group with opacity is different: librsvg measures it by drawing it into an intermediate surface as large as the viewport. With a 30000 by 30000 viewBox that surface is about 3.6 GB. With a 40000-unit side it is beyond cairo's 32767-pixel limit, so no box comes back at all, even for a plain rect inside the group.

My key observation is that when the root has an absolute width and height and a usable viewBox, librsvg measures it at its own size whatever viewport it is handed. In that case the viewport only decides how big those group surfaces are. So I can have `drawing_size` return whether the drawing is "measured alone", keep that flag on the `Tree`, and measure such drawings in a viewport of one unit. For a root sized in percentages, or one with no viewBox, the viewport really does resolve lengths, so it must stay the drawing's size. That is why I am not simply shrinking the viewport everywhere. The flag requires both intrinsic pixel dimensions and a viewBox with positive width and height.

Where the big surface is unavoidable, as in the percentage root with a huge viewBox, librsvg reports cairo's failure as a rendering error containing "NoMemory". I want to recognise that text and turn it into "Not enough memory for the SVG library to measure 'dim'" or "... to draw 'dim'". That means `layer_box` has to be able to carry an error as well as an absent box. Existing checks on empty, hidden and missing layers then compare against `std::nullopt` rather than testing falsiness. The raster steps follow the same idea: `crop` and `box_pixmap` pass up the pixmap's allocation error instead of treating it as a broken invariant or a bare nullopt. The raster tests then expect "Not enough memory for a pixmap of 8000x4000 pixels" from every path.

The main risk is a box that drifts from the one the real viewport would give. So the first test goes "to the bit". It takes every node in the existing every-way drawings, plus a copy under a scaling, offset viewBox with `xMaxYMid slice`, a percentage-sized root and percentage-sized children. For each node it compares `layer_box` with librsvg's ink rect and `node_box` with its logical rect, both computed in a viewport of `tree.size()`. Filtered nodes are compared against the text with filters removed, since they are measured without them. Zero or negative extents mean no box.

For the huge cases, a death test in its own process caps the address space at 256 MB before measuring. It expects the opacity group in the 30000-unit drawing to measure as {9, 19, 111, 71}, which includes the stroke. Exit code 2 distinguishes a platform that cannot set the limit. A second check expects the 40000-wide drawing to give {39000, 20, 39100, 70}.

The last test uses the percentage root under the same cap. It expects both the measuring and the drawing of 'dim' to print the shortage messages in order, and to exit cleanly rather than crash.